The settings screen still reaches into the engine's raw settings and state JSON. It checks key types by hand, reads the schema halt record as loose JSON, and writes notification switches into the settings file key by key. The engine's own setup, strategy-label and next-actions code does the same. These paths can disagree with the typed view the rest of the engine uses. The screen also has no single call that gives it settings, state and the trading halt together. The screen should see typed values, and notification changes should pass through the engine.

Today `setup` builds the new settings as a hand-written Json object. Each strategy switch is only on when `st.value("booster", ...)` is a boolean and true, and the fresh ledger is `state_defaults()` with string keys poked in (`ledger_cash`, `principal`, `pending`, `pending_since`, `start_after` as an ISO string). `strength_label` takes raw Json and pulls `m` through `number_of`. For an unnamed strength it prints the stored value verbatim, so a stored string keeps its text. `strategy_label` even converts the typed `StrategySettings` back into Json just to call it. `next_actions` reads `state_.data()` and guards `pending`, `start_after` and `event` with `is_string`, `try_parse_iso` or `is_null`. The screen code uses `settings_of`/`state_of` on the raw files, rewrites `notify` with a direct `change` on the Json, and reads `schema` as an object with a `msg` key.

The cause is that the typed `Settings` and `State` already exist, but these spots were never moved onto them. So two readings of the same file live side by side. I want one typed path. `setup` should write through `members_json` over `Settings` members, with the strategy read from the request by `read_fields<StrategySettings>` and the already-checked `m` put back in. The fresh ledger should be a `State` whose dates are `Date`s, written via `data_of`. `strength_label` should take `StrategySettings`. I keep a thin Json overload that reads the fields, for callers that still hold Json. `next_actions` should work from `state_of(state_)` with optionals for `pending`, `start_after` and `event`.

For the screen I add two engine members rather than keep handing out the `JsonFile`s. The first returns typed copies of settings and state plus `halt_text()` in one struct. The second applies a notify request through `change_settings` and `read_fields_into(s.notify, ...)` and then saves. The alternative, letting the screen keep calling `settings()` and `state()` but with `settings_of`, would still leave writes to the notify block outside the engine. It also leaves the halt text to be stitched in separately. `reading()` calls `journal_halt` through `halt_text`, so it must be marked `EXCLUDES(journal_mu_)`.

The edge cases need care. A switch sent as the string "true" or as 1 must stay off. The old code did this explicitly, and I need to check that `read_fields` treats a non-boolean as false. The fallback label becomes `Json(m).dump() + "배"`, so 1.25 shows "1.25배" and 6.0 shows "6.0배". A strength stored as a string is no longer echoed as its original text. A `start_after` that fails to parse used to fall back to the next rebalance day. That now depends on `state_of` yielding an empty optional for it, which I should confirm. `last_rebalance` compares as a plain string against `today.year_month()`. The notify path changes too: any key the screen sent used to be copied in, while now only the fields `Settings::notify` knows are read.

Elsewhere, the halt code moves to a typed `HaltRecord` with optional `until`, `msg` and `kind`. `schema_recheck` compares `Date`s instead of ISO strings. `reconnect` and `settings_get` go through the new reading, and `settings_set` goes through the notify setter. Any other caller of `strategy_label` with a Json argument needs a look, since it now takes an optional `StrategySettings`.

Tests should pin these down:
- the label strings for 0.5, 2.0, 1.25 and 6.0, and the booster and safe suffixes;
- a setup with `"booster": "true"` ending with booster false;
- the settings and state files after setup in both start modes, with `start_after` the next rebalance day after tomorrow;
- `next_actions` with a pending action, a stored `start_after`, and the case where today's rebalance already ran;
- a notify change that leaves untouched switches as they were;
- `reading()` returning the damage text ahead of the journal halt.